The WAV header source and the surrounding code do not follow one consistent formatting style. Wrapped parameter lists, template declarations, include order and brace-init spacing all vary by file. The code should be brought in line with the project's automatic formatter, so reviews show only real changes and nothing in behaviour moves.

In this file the current code wraps `WavHeader::pcm`'s parameters aligned under the opening parenthesis. It puts `template<typename T>` on its own line above `readLittle`. It splits the `isClipFormat` condition across two lines. Other files show the same drift: aligned continuation arguments, includes where `base/WavHeader.h` sits before `audio/WordWork.h`, constructor initialisers with trailing commas, and `{x}` without inner spaces. The code does not match any one formatter configuration. I would rather run the formatter over everything than fix only these spots, so future edits don't reintroduce the churn.

Every edit here is whitespace or ordering only. The `pcm` declaration in the header and its definition must stay in step. Reordering includes is only safe if each header pulls in what it needs, and that still needs checking. Since no behaviour changes, the existing tests passing unchanged is the check; no new test is needed.